Printing a detail form always starts a fresh document and prints or presents it immediately. That makes it impossible to print several workers' detail pages together as one batch document. Each form should be able to add its page to a shared preview, so a batch print yields one multi-page document with correct pages.

Right now printActionExecute builds the whole page inline. It sets the margins, clears the document, draws the title, body and total, and draws workGrid. Then it hands the preview to printJob_ if one is set, or calls printAtOnce. Because the page drawing and the output step are fused, nothing else can put several forms' pages into one preview. I'll move the drawing into addPrintPage(TPrintPreviewForm&). printActionExecute then just creates the preview, adds its page and calls preview.present(printJob_). present probably keeps the old printJob_-or-print-at-once choice; I still need to check that. To tell a first page from a later one, I use doc.gridCount(). When it is zero, I set the margins and clear. Otherwise I call newPage, so a batch keeps the first page's margins.

The subtle part is the grid. In a batch, workGrid gets refilled for the next worker, but the preview may lay out earlier pages again. So it must not point at the live grid. I'll draw preview.keptGrid(*workGrid), a copy owned by the preview. That relies on TStringGrid::copyFrom, which carries over texts, widths, alignments, font and the title row. I still need to confirm keptGrid exists on the preview. A test should fill the grid, add a page, refill the grid and add a second page. It should then check that page one still shows the first worker's rows and that only page one cleared the document.